When no notification area shows ruvo's tray icon, the user cannot reach its menu, including "Salir", and closing the window then ends ruvo without any explanation. Other parts of the app need a way to ask whether the tray is actually reachable. The user should also be told on standard error when the icon is shown nowhere.

Today create_tray builds the platform tray, wraps it in a shared_ptr inside TrayHolder, and stores that in the app state. It never checks whether anything displays the icon. The platform Tray can now report where it shows through host(), and a session with no notification area is no longer a failure. So create_tray can succeed while the tray stays invisible. I'll check host() once the tray exists, and when it is TrayHost::Unseen I'll write k_no_tray_line to standard error with write_line before storing the holder.

I also want a tray_reachable(app) query that looks up TrayHolder with try_get. It returns false when there is no holder, no tray, or the host is Unseen, which covers being called before create_tray runs. TrayHolder sits in an anonymous namespace, so the function goes after that namespace closes, and the rest of the file reopens it. Callers that decide whether closing the window should quit will probably use tray_reachable, but I still need to look at them. A test should pin down that tray_reachable returns false before the tray exists.